The test that checks every step cell sounds on its own track and step is harder to read and weaker than it should be. It fills a map with every cell's track and step and then checks only nine hand-picked cells, plus a count that no two cells share a track and step. A wrong mapping for any other cell only shows up indirectly, with no cell named. I want every cell from Command3 to Command50 checked against its expected bass, snare or effect step, with a failure naming the cell. I also want the separate clock-start test dropped as redundant.

Right now EachCellSoundsOnItsOwnTrackAndStep loops over Command numbers 3 to 50. For each one it toggles the cell, presses Command2, walks the clock, turns the cell back off, and asserts exactly one hit. It then works out the step from the hit frame divided by 20 * kFramesPerMs and stores track and step in a std::map keyed by the number. After the loop it compares nine entries (3, 7, 18, 19, 30, 34, 35, 39, 50) with literal pairs and puts all entries into a std::set to check there are 48 distinct ones. So most cells are only covered by the uniqueness count. If, say, cell 12 and cell 13 were swapped, the count would still be 48 and nothing would fail.

The layout is regular, so I can state the expected pair for every number in closed form. Numbers up to 18 are bass step number − 2. Numbers 19 to 34 are snare step 35 − number, so 19 is step 16 and 34 is step 1. Numbers 35 to 50 are effect step number − 34. These formulas give the same results as the nine spot checks, so nothing the test expects changes. I'll compute the expected pair inside the loop and EXPECT_EQ it against the observed pair, streaming "Command" << number so a failure names the cell. That removes the map and the set, so the <map> and <set> includes can go. The alias P moves to the top of the test so the loop can use it. Checking every cell exactly is stronger than the distinctness count: 48 exact, different expectations imply distinctness anyway. The header comment should also describe the mapping by Command number, not as screen direction. The old remark that the effect row runs right to left fits badly with "effect steps 1 to 16" counted from Command35.

The bounds need care. A chained conditional, number <= 18 then number <= 34, splits the ranges exactly at 18/19 and 34/35. The ASSERT_EQ on hits.size() stays inside the loop before hits[0] is read, so an empty result stops the test rather than indexing out of range.

I'm also dropping TheClockRunsFromStartAtTheInitialInterval. It toggles cell 4, walks two ticks, expects one bass hit at tick(0, 2, 150) and position 3. This is probably covered by the neighbouring Play/Stop tests that start from step 1 at the initial interval, but I should check they really cover the initial 150 interval and the position after two ticks before removing it. Nothing else in this file should need to change.